In the GTK build, a save dialog with a filter such as "Profile (*.xml)" does not cope well with a name typed without the extension. The saved file should get the filter's extension (typing "fresh" saves "fresh.xml"). More importantly, if a file with the completed name already exists, the desktop's "replace this file?" question must be asked about that file, such as "kept.xml". Declining it must leave the existing file untouched. Today an existing export can probably be replaced without the person ever being asked, which loses their data.

The platform's ChooseFile takes a FileDialogDesc with save, title, filterName and pattern. The existing test in this file shows it returns the typed path, or nothing when the dialog is cancelled. As far as I can tell, the extension from pattern is only considered after the dialog has answered. GTK's overwrite confirmation checks whatever name is in the entry when the person presses Return. If they type "kept" while "kept.xml" exists, GTK sees no clash and asks nothing. The ".xml" is added afterwards and the old file is overwritten without warning. That is the cause I need to remove, though I still want to confirm it against the current implementation.

The fix I want is for the completed name to exist while the dialog is still up. Then GTK's own question names the real file, and saying no keeps the person in the chooser. I could add a second, program-made "replace?" box after the dialog closes, but I'd rather not. It would duplicate something the desktop already does, it would look different from every other GTK app, and declining it would have to reopen the dialog from scratch. So the extension goes onto the name before GTK decides whether to ask, with the pattern's extension taken from the "*.xml" form.

There are edge cases. A name that already ends in the extension must not become "name.xml.xml". I also need to decide what happens when the name carries a different extension, and a pattern that is not a plain "*.ext" should probably leave the name alone. For open dialogs, or a save without a pattern, behaviour has to stay exactly as today, so the earlier FileChooserReturnsTheTypedPathOrNothingWhenCancelled test must keep passing.

The test must drive the real dialog, because the whole point is GTK's own question. The existing Testing::FileChooserPerson types a path and a key. I need a second helper that waits for the question and answers it. It will poll on a 100 ms GLib timeout and walk gtk_window_list_toplevels for a mapped GtkMessageDialog, reading its "text" property so the test can check that the question names "kept.xml". It then presses Escape, which in that dialog means "don't replace". Key events only land if the window has focus, so the helper first calls XSetInputFocus and retries on a later tick until gtk_window_has_toplevel_focus is true. Only then does it send the Escape press and release through XTestFakeKeyEvent. After the question has closed, it waits for the file chooser to be the only mapped dialog and escapes that too, as someone who changed their mind. The destructor removes the timeout if it is still pending, so a failing run does not leave a callback pointing at a dead object.

The test pins down two things. First, "fresh" typed into an empty folder with Return comes back as folder/fresh.xml, with no question asked. Second, with kept.xml holding "old", typing "kept" brings up a question whose text contains "kept.xml". Declining it and cancelling the chooser makes ChooseFile return an empty string, and the file still reads "old". The test also asserts that the chooser really was cancelled by the helper, so it cannot pass by accident when no question ever appears.

Cleanup removes both files and the per-process folder under /tmp, named with getpid() so parallel runs don't collide. Nothing else in the callers should need to change, because they already receive a full path. I should still check whether any caller appends the extension itself, since that would now be redundant.